Recovering an interrupted firmware update assumes there is only one sensor. A single record of the interrupted update is kept for all sensors. Two sensors updated at once on two ports overwrite each other's record. A sensor restarted behind the same COM name on a different device can still be sent recovery bytes. Every other command refuses to work until the update is finished. Running the same update again with `--backup` would back up a flash that may already be half erased.

Each sensor should keep its own record of an interrupted update. Other commands should report the interrupted update and carry on. An update run without `--port` should refuse to choose when several records are open, and should send nothing to a sensor whose port now leads to another device. A re-run should take no backup, and should say where the first run's backup is.

The recovery end-to-end tests assume one update marker at a fixed path, `temp/DUXKUpdt.upd`. `Scene::Marker()` returns that path, and the scenarios check that it exists or remove it. `KilledWhileProgramming` expects `info` to exit with status 1 and tell the user to run `duxk update FIRMWARE`. `Sim` always links COM1 and keeps its flash in `state`, so a scene can hold only one simulated sensor. `PowerCycleAfterKill` expects the restarted sensor to be looked for "in its update program at COM1", even though it has restarted into its boot firmware.

The root cause is that the marker records only a port name and a rate. It says nothing about which sensor was being updated or which device the port led to. If a second update starts, it overwrites the first update's marker. A power-cycled sensor that comes back as a new device under the same COM name is treated as the interrupted one. That sensor then gets zeros meant for the update program. The recovery side is moving to one marker per sensor. Each marker holds the serial, port, device, baud, stage, time and backup state, and its file name carries the serial and a unique part. This suite therefore cannot predict a marker's name.

So I am replacing `Marker()` with `Markers()`. It scans the scene's temp directory for names that start with `DUXKUpdt.` and end in `.upd`. I prefer counting markers over rebuilding the exact name: the tests care how many records are open, not how they are spelled. `InterruptedTwice` removes whatever markers exist instead of one known file. To run two sensors, `Sim` gets a COM number and keeps its state in `state` for COM1 and `stateN` otherwise. It then stores that state directory as a string rather than a reference to the scene, and `Flash()` reads from there.

The power-cycle case has two valid outcomes. The restarted simulator may or may not get the same device path. If the path differs, the update should report that COM1 now leads to the new device instead of the old one, and should never look "in its update program". If the path is the same, the sensor should be seen answering in its own firmware. In both cases, no `RX 00` may appear in the sensor's trace before the `boot` command. `KilledWhileProgramming` now expects `info` to report the interrupted update at COM1 and point to running the update again, rather than failing.

For backups, the re-run in `KilledDuringErase` passes `--backup`. It must not create the file, must print the "No backup taken" notice explaining that the earlier run took none, and must not say "saved in". When the marker records a backup the first run already saved, the same command must leave that file's contents unchanged. It must neither refuse because the file exists nor overwrite it, and its notice must name the file.

The two new scenarios cover what is new. In `TwoSensorsSideBySide`, both updates are killed during the erase and two markers remain. An update without a port then exits with status 2, names both serials and ports, suggests `duxk --port PORT update FIRMWARE`, and leaves neither trace with new `RX` lines. Updating each port afterwards finishes its own sensor and clears both markers. `MarkerOfTheOtherSensor` writes a marker for sensor A on COM1 and makes B the remembered port, probably what `DUXKUpdt.tmp` holds. Sensor A answers at 19200 baud while the marker says 38400. `find` should report A's interrupted update, still find B, and succeed. The update should finish A with no zeros before `boot`, and send B nothing. The marker's `time` needs `time(nullptr)`, so `<ctime>` comes in. Both scenarios join the list that runs side by side.